A dropped database connection has to reach the caller so the trigger can be retried later. It must not be recorded as an ordinary SQL failure, such as a balance of 0 or a ReadFailed outcome. Today every database catch site guards against this with its own pass-through rethrow. Forgetting one quietly turns a lost connection into a wrong result. Connection loss should propagate on its own, and ordinary SQL errors should keep their current handling.

The three balance routines each catch qdb::DbConnectionError only to rethrow it, ahead of a qdb::DbError handler. Those routines are dbal_Calc_Balance_By_Period, dbal_Calc_Period_Balances and dbal_Calculate_Balance. The DbError handler calls ShowSqlError with DBAL-03, DBAL-02 or DBAL-01, then returns 0 or AgedOutcome::ReadFailed. The guard exists because a connection error is caught by the DbError handler unless something stops it first. The same guard appears at many sites across the project, and some copies carry comments explaining the retry. Adding a shared helper or a macro would still leave every site responsible for remembering it. I want the distinction to live in the exception types themselves, so a DbConnectionError is not caught by a plain DbError handler. With that in place, every guard is dead weight and goes.

I still need to confirm the type relationship actually holds before dropping the guards; otherwise these handlers would start swallowing connection loss. Some sites did more than rethrow: stkibc_Process, stkwth_Process, sadj_Adjustments and RunRowBatch called sg_ClearSQL first. I need to check that whoever handles the connection error further up clears pending SQL. LoadInto's handler shows an error and rethrows, and it will no longer see connection errors, which seems fine but is worth a look. A test should pin two things. First, a connection failure inside Query escapes dbal_Calc_Balance_By_Period without a DBAL-03 message. Second, an ordinary DbError there still yields 0 and reports DBAL-03.